On PipeWire's PulseAudio server, a play pressed during a short server stall can start its sound late or out of step with the picture. A stream the server keeps reading without playing can also go unheard. When the server runs again after a brief stall, a new play should be heard where the picture is, just as it is when no stall happens.

The header comment of this output describes how a play works today. What the server still holds of an earlier play is dropped at the first write, and that write starts where the server reads. Credit granted beyond the buffer is spent on silence. A step waits until the server asks at the pace it plays. None of this catches two cases. First, the server stands at the play for less than the quarter second that raises `stalled`. Second, PipeWire's server has lost count of what the stream read, so a write "where it reads" lands far back and is never heard. In serve, I flush on a new play when the server is PipeWire, which I detect from the server name. The play's first timing question measures how late the server answers. An answer later than kPlayAnsweredUs, or a stream read on without playing, goes through audio_output_note_stall, so the sound restarts once the server keeps to the clock again.

The doc comment has to say all of this. I'm not relying only on the existing request-gap watch, because a stall under a quarter second never trips it, and a stream read on without playing may never trip it either. The flush applies only on PipeWire, so PulseAudio's behaviour stays as it is. The new test presses play, reverse play or double speed 0.15 s into a 0.3 s server stop. It should check that the sound lands at the picture and stays there, each case against a control run with the same keys and no stall.